The panel's horizontal grid lines do not line up with the value ruler's tick marks. This is worst at extreme value ranges, such as denormal magnitudes or spans too wide for a double, where the lines can drift off or come out meaningless. The grid and the ruler should stand on exactly the same rows, so the ruler's ticks read as continuations of the grid lines.

Right now DrawContents places horizontal grid lines from the panel's own map. It calls yLocal.ComputeTicks(target.valueIntervals) and truncates each pixel with LinearMap::TruncatePixel. The interval count comes from verticalRuler_->GetLabelCapacity. The ruler probably computes its ticks by its own path, so the rounding can differ by a pixel. Across an overflowing span, the map's scale goes infinite and the pixels are garbage. To fix this I'll compute the rows in one shared place, ValueAxisTicks(y0, y1, height, intervals). It returns rows counted from the plot's top, and the grid adds `top` to each one. The ruler will use the same function, so both agree by construction. Patching the local map's rounding would not guarantee that.

The interval count switches to the ruler's LabelCount, in the panel and in CGraphContainer::DrawPicture alike. That way the grid gets the same number of lines the ruler labels. The shared helper has to cope with a few cases: equal ends, exponents past ±300 (handled by TimesPowerOfTen), and an infinite high − low (handled with halved values). Tests should check that grid rows equal ruler tick rows for ordinary, tiny and huge spans. They should also check that the rows stay finite and within 0..height.